When a window is dragged to a screen with a different pixel density, or the screen's scaling changes, its controls keep their old pixel sizes and positions and their fonts keep the old point-to-pixel size. The result is cramped or oversized layouts and text that no longer matches the window around it. Every window, and each control placed in twips, should follow the new density. Controls should return to the same twips places they were given, and fonts should be remade at the new density. This matters to anyone who works across mixed-DPI monitors.

Today `PlaceControl` turns a twips rectangle into pixels with the parent's density and calls `MoveWindow`, and then the twips are gone. When the density changes, nothing knows where each control was meant to be in twips. A window's `layOut` can redo the controls it computes from the client size. Controls placed once, or placed elsewhere, cannot be redone without each window keeping its own record. Fonts have the same problem: each control holds an `HFONT` made for the old density.

I'll have `PlaceControl` record the twips rectangle on the control itself, as window properties holding plain integers. No memory is owned, so nothing needs freeing, and `EnumChildWindows` can find every placed control from the parent. This is simpler than a per-window map keyed by handle, which would need its own cleanup. A zero value and a missing property both come back as null from `GetPropW`, so I need a separate marker that says a control was placed. Controls without that marker are skipped when the placements are redone. Redoing them goes back through `PlaceControl`, which uses each control's own parent, so nested controls also work. With the density now remembered on the top-level window, every child should convert at that same number.

For fonts, I'll enumerate the children and swap in the new font wherever `WM_GETFONT` returns the old handle. If the old font is empty I return early; otherwise every control with no font set, which reports null, would wrongly match. The caller has to make the new font, swap it in, and only then destroy the old one. The handler for the density message probably drives all of this, and the windows need their font-making gathered in one place so it can be redone. That likely explains why the creation code in `LargeTextbox` is being restructured.

Tests should check several things. A control placed in twips lands at the right pixels after the remembered density changes and the placements are redone. Zero-valued places survive the round trip. Unplaced children are left alone. The font swap touches only controls that use the old font. An empty old font changes nothing.